The timed waits on the orchestrator's end signal and on orchestrator shutdown return whether the end came before the limit. Callers can silently drop that result and carry on as if shutdown had finished. The compiler should flag any caller that ignores it.

EndSignal has two wait overloads. The one taking a std::chrono::milliseconds limit returns bool, and the other returns void. wait_for_orchestrator_end follows the same pattern. Its comment says the timed form returns true once the thread has run its stop sequence and ended, and false at the limit. Nothing stops a caller from writing the timed call as a bare statement, which throws away the only sign of a timeout. That mistake is easy to make because an untimed void overload with the same name sits right next to it. I am marking only the two bool-returning overloads [[nodiscard]]. The void forms get nothing, since the attribute has no meaning there.

Once this is in, I need to look through every caller of both timed overloads, probably in the shutdown paths and in tests. Any caller that discards the result should either act on a timeout or say explicitly why it doesn't care, for example with a cast to void. A build with warnings enabled then confirms no unchecked calls are left. Behaviour does not change, so the existing tests are enough.